A host can show one instance of the meter plug-in in two windows at once. Today, closing either window makes the processor act as if no editor is open. Measuring then stops after the post-close countdown, even though the other window is still up. That window may also be left without its mode buttons. Two open windows also refresh the displays twice as often, so the meters fall twice as fast. Closing one window should leave the other fully working, and meter speed should not depend on how many windows are open.

Right now the processor tracks editors with a single atomic bool, editorOpen. createEditor sets it, and the editor's destructor clears it. MeasureRun reads it on the audio thread to reset analysisCountdown to analysisAfterClose. With two editors, the first destructor clears the flag while the second editor is still open, so measuring winds down after the countdown. The engine component is a single child that only one editor can parent. When its holder closes, the survivor has no buttons. Each editor's Refresh also calls engine.Refresh on its own timer, so the falloff is applied once per window.

I'll replace the bool with an atomic count of open editors, and the audio thread will test for more than zero. On the message thread I'll keep a vector of open editors, oldest first. Editors will report opening and closing to the processor instead of poking the flag. On close, if the closing editor held the engine and others remain, the newest remaining one adopts it. Removal should tolerate an editor that was never registered.

For refresh, I'll add a shared last-refresh timestamp on the processor. An editor that refreshes within the minimum interval of another only repaints. resized must not set engine bounds or place buttons unless it holds the engine. paint should redo the layout when the engine's layout no longer matches this editor's size.

Tests should pin down several things:
- the count goes to 2, then 1, then 0;
- the surviving window takes the engine;
- measuring continues well past the countdown;
- two refreshes close together apply falloff only once.

The existing tests that use editorOpen need updating.